When probefleet-s3 is stopped with Ctrl-C or SIGTERM during a large upload that goes up in parts, it removes its partial downloads but leaves the multipart upload open in the bucket. The uploaded parts stay there, and keep costing storage, until the bucket's lifecycle rules clear them. If there are no such rules, they stay indefinitely. The command should abort its open multipart uploads on these signals, as the AWS CLI does, and report each one on stderr. Someone who pressed Ctrl-C should not wait long for this, so the abort must be time-bounded.

Today `watchSignals` installs a handler, through `aws::watchTerminationSignals`, that runs on its own thread. It calls `aws::removePendingAtomicFiles()`, writes a single "stopped" note to stderr and calls `_exit(128 + signal)`. Its comment admits that uploads in parts stay open in the bucket. Nothing in the process keeps track of which multipart uploads are live, so the handler has nothing it could abort. The transfer code needs a registry: each `uploadFile` registers the client, bucket, key and upload id after `createMultipartUpload`, and unregisters under the same mutex when it finishes. A new `abortOpenUploads()` walks that registry under the lock, sends `AbortMultipartUpload` for each entry, and returns one line per upload. The line says the upload was aborted, or gives S3's reason when it could not be.

The open question is how much to trust those network calls. An abort can hang on a slow endpoint, and the user is already waiting for the command to end. So I run `abortOpenUploads` as a `packaged_task` on a detached thread and wait on its future for at most 5 seconds. The task is held by a `shared_ptr` so it outlives the wait if it times out; `_exit` then ends the thread anyway. If the wait times out, the note tells the user that the uploads were not all aborted and points to lifecycle rules and `aws s3api abort-multipart-upload`. Running the abort inline would risk an unbounded hang.

The note is now built from the base message plus one prefixed line per result, still with a single `write`. One edge case: an upload that finishes while the abort runs must block in its guard until the abort returns, so its client stays alive. The registry is also leaked on purpose, so it is still usable until `_exit`. The e2e test should hold `UploadPart` requests back, send SIGINT after `CreateMultipartUpload` has answered, and then check three things: the exit status is 128+SIGINT, stderr contains the "aborted the multipart upload of s3://bucket/key" line, and the journal shows one more AbortMultipartUpload than before, with status 204. The download interruption test can share the same slow-then-signal helper.